Choosing a serial port whose device is a remote server blocks the window thread while the connection is made. Start-up probing of every port blocks it in the same way. Opening and probing remote ports should happen without freezing the window. The console should still pick the port and send its link request once the open has finished.

Today actOpenComExecute calls ReopenPort, which stops the receiver, closes ComPort, opens port n synchronously and sets the time-outs. It then checks the action, updates the status panel, saves the port and starts the receiver. For a remote device that synchronous open waits on the network on the window thread. I am replacing ReopenPort with a call to OpenComPort that takes a continuation. The follow-up steps go into a lambda that runs once the open completes: time-outs, check mark, status text, SaveComPort and StartReceiver. A local device calls the lambda at once. A remote one calls it later through ComPortOpened.

The lambda ignores its bool, as the old code ignored ReopenPort's result. Start-up may want to send the link request before a remote open has finished. In that case OpenStartupPort sets LinkRequestOnOpen instead, and the lambda sends the request and clears the flag with std::exchange, so it goes out exactly once. A test should check three things. A later choice of port drops an earlier open that is still under way. The link request follows a delayed open only once. A local port still completes synchronously.